The shared pop-up choice list and the category chooser panel exist only when the main window builds them. Any page or test that uses the shared form without the main window gets null pop-ups. The entry pickers then quietly do nothing, and each test has to build and place its own list. The chooser is also reached through a numbered picture slot, which says nothing about what it is. I want the shared form to always supply both pop-ups under clear names, so that every user of the form gets working pop-ups and the defensive null checks can go.

Right now the entry pickers treat both pop-ups as optional. hideChooser looks up form_.Picture1[17] and hides it only if it is there. ToggleEntryDatePicker and ToggleCategoryChooser call HidePopupList, clear and Fill on form.List1 only behind null checks. toggleList returns early when form.List1 is null, and ToggleMajorCategoryList bails out if either List1 or chooser.Text37 is missing. The cause is in the main window. It creates List1 and the Picture1(17) panel before the pages and stores them into the form. So a form built any other way, such as in the transfers and report test fixtures, has no list unless the fixture makes one.

I plan to have the shared form own both pop-ups. The test fixtures reading form.List1 straight after constructing the form suggests it is probably created along with the form. The chooser becomes form.CategoryChooserPanel instead of a Picture1 index. With that guarantee, the null guards in this file only hide wiring mistakes, so I drop them and call the list and panel directly. Keeping the guards "just in case" would keep the silent no-op in toggleList, which is exactly the behaviour that makes a missing pop-up hard to notice. The Text37 check in ToggleMajorCategoryList stays, because the chooser's controls still depend on Chooser.Build having run.

Other code has to move with this. The main window stops creating List1 and the chooser panel. It passes Form.List1 to HideListOnCommands and raises the form's panel and list so they stay over every page. BookkeepingPage builds the chooser into form.CategoryChooserPanel. Its saveEntry hides that panel whenever the side's saveHidesChooser is set, with no null check. The transfers and report fixtures take form.List1 instead of building their own list. I still need to check for any remaining uses of Picture1[17] elsewhere.

Tests should pin down that a page built on a bare shared form, without the main window, gets a real pop-up list. Toggling a list or the category chooser should actually show it, and hiding the chooser should hide the form's panel. The date picker path should close the list. The existing transfers and report tests should keep passing on the form-supplied list.